When a transformation step of the history is replayed and makes more points than it kept when it was first made, its images overwrite the point slots that belong to later steps. Those later steps then find wrong coordinates, names or attributes on replay. Every replayed transformation, including an inversion, should leave the later steps' points exactly as they were.

Today RecordStepCounts records the table ends on a step's first run. On later runs it calls AdjustTables to grow or cut the tables to those recorded ends. Cutting only moves the table ends, though. If a replay of a reflection or inversion made more images than before, the slots past the recorded end already hold the new images' xy, xyz, names and attrs. The later steps' points used to live there, and a replay looks them up in place: a unit rebuilt about its vertices, a free point, a point's parameter. So they come back corrupted.

My fix is to snapshot those slots in AddImagePoints before any image is written, store the snapshot in TransformImages, and restore from last_point + 1 up to the count written once RecordStepCounts has cut back. An inversion also creates centres and points for its image lines and circles, so the snapshot has to reach past the images by an extra_points margin. DoInvert sets that margin to two per line and two per circle, then resets it. A test should replay a step that grows past its recorded end and check that the later points keep their data.